The program's start-up now looks for Tribes 2 in the Wine prefixes, starting with $WINEPREFIX. Window tests could therefore pick up the developer's own Wine set-up and behave differently from machine to machine. Every window test run should be isolated from any Wine prefix the user has chosen, as it already is from the user's settings.

The shared main for window tests starts a QApplication on the offscreen platform. Before that, it points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, so the settings store is the run's own. RunWithSplash is about to call wine::FindGameInWine before the game check, and the search begins with $WINEPREFIX. If the variable is inherited from the shell, a test's start-up could read the developer's prefix registry and store a game folder from it. Then the outcome depends on the machine.

The fix is to unset WINEPREFIX in main, next to the XDG variables, before the application exists. I am not pointing it at an empty folder, because tests that need a prefix lay out their own. TestHome also unsets WINEPREFIX, sets HOME for each test and restores the old values afterwards. That probably covers ~/.wine and the other home-based prefixes. The header comment on main should now mention the Wine prefix.